The update package service ignores the file system and crypto providers set in the service registry. It writes the downloaded package straight to disk, hashes it with built-in code, and re-hashes the file on disk before launching the updater. A caller who registers their own providers, for example a sandboxed file system or a different hashing backend, never sees the package pass through them. Downloading, verifying and the pre-launch check should all use the registry's providers. Callers using the library's own providers should keep the current behaviour of writing and hashing the package as it arrives.

Today `PrepareUpdate` always opens a `PartialFile` at the package path and hands it to `DownloadInto`. Its sink writes each chunk with `file.Write` and feeds a `Sha256Stream`. The digest is then compared with the expected one, and on a match the partial file is renamed into place. `LaunchPreparedUpdate` later re-checks the package with `Sha256HexOfFile`. None of these steps touch `registry_->file_system` or `registry_->crypto`, so any provider a caller registers is bypassed for the largest file the library handles.

The provider interfaces work on whole byte strings: `ReadFile(path)`, `WriteFile(path, body)` and `Sha256Hex(content)`. Custom providers therefore cannot be fed piece by piece; they need the complete package in memory. I keep two paths. When both providers are the library's own (`DefaultFileSystemProvider` and `DefaultCryptoProvider`, checked with `dynamic_cast`), the streaming path stays as it is. In every other case, including a mix of one default and one custom provider, the body is held in memory. I cap it at 256 MiB so a huge or hostile download cannot grow without limit. Holding every package in memory would be simpler, but it would make the default case pay for that. Adding streaming methods to the provider interfaces would push work onto every existing implementer.

To avoid duplicating the mock and libcurl handling, I pull the fetch logic into a shared `Download(url, take, refused)`. The sink records why it refused in `refused`, and `Download` returns that error in preference to whatever curl reports afterwards. This also fixes a reporting gap. Today a failed `hash.Update` makes the sink return false without any flag, so the caller probably sees a generic download failure from curl. Now it reports "SHA-256 computation failed". On the mock path a refusal used to always be reported as a file-write error; it now reports whichever error the sink recorded. The held sink checks `n > kMaxHeldPackageBytes - body.size()` rather than adding sizes, so the comparison cannot overflow. It refuses with a network error that names the limit.

On the held path I hash first and call `WriteFile` only after the digest matches. A mismatch therefore leaves nothing on the caller's file system, which matches the current guarantee that the package appears under its name only once verified. On a mismatch, `actual_sha256` and the message are still filled in. For the launch check, the new `DigestOfStoredPackage` reads and hashes through the providers when they are not the defaults. It returns an empty string when reading or hashing fails, and that empty string then fails the comparison and yields "changed since it was verified".

The header comment needs to describe the provider routing and the 256 MiB in-memory limit. Any documentation for custom providers should probably mention it too.

Tests should use a registry with fake providers and check four things. The package reaches `WriteFile` with the exact mock payload only when the digest matches. A mismatch writes nothing and still reports `actual_sha256`. The launch check reads through the fake `ReadFile`, so altered content is rejected. A body over the limit fails with the size error. With the default providers, the existing streaming behaviour and its error texts for write failures, offline mocks and HTTP status should be unchanged. A crypto failure in the streaming sink should now surface as the SHA-256 error.